The navigation tests share fixed temporary folders named after each test. When several checkouts run the suite at the same time, they wipe and overwrite each other's files, so results depend on timing. Each run should get a folder nobody else can touch. The test hooks should also follow the navigator's hook interface, where repair and release now report whether they happened.

Right now SetUp builds the folder path from the temp directory plus "rongfan-nav-" and the current test's name, then calls fs::remove_all on it. Two checkouts running the same test at once therefore pick the same path, and one run can delete the other's zhibiao.ini partway through. Adding a process id or a random suffix would narrow the window but not close it. mkdtemp creates the folder atomically with a name nobody else holds, and it returns null when it cannot. So I assert that it returns non-null, assign the pattern to dir_, and keep create_directories, which does nothing on an existing folder. With a fresh folder there is nothing left to remove first. The chart layout fixture has the same problem and gets the same treatment with its own prefix.

The repair and release hooks in NavigationHooks probably now return a bool, so the lambdas must return one. Release returns true after counting and, when releaseWorks is set, writing the embedded file. Repair returns a new repairStarts member that defaults to true, so the existing tests keep their current behaviour. Tests can then set it false to pin down what the navigator does when a repair does not start. The repairs counter should still go up on every call.